Several design benchmark fixtures each carry their own copy of a small lambda that allocates a point from the point manager and sets its x and y. The duplication is noisy and easy to drift. Each fixture should reuse one shared way to create a positioned point, with no change in what the benchmarks build.

Today each fixture's setup, such as this one for the plait dialog, gets the CPointManage from the data and defines a `pt` lambda. The lambda calls NewPoint, then x() and y(), and returns the CPointF. The spline fixture inlines the same three calls inside its loop. The same code appears in at least five benchmark files, so any change to how a benchmark point is made has to be repeated in every one of them.

I'll use a shared NewPointAt(points, x, y) helper from the garvel drawing store bench fixture header and include that header. I'm keeping the local `pt` lambda as a thin wrapper instead of rewriting every call, so the rectangle-grid code further down stays untouched. NewPointAt needs to do exactly what the lambda did, which is allocate from that manager and set both coordinates, so that point IDs and geometry stay the same. Nothing new needs testing. The benchmarks should still build the same pieces and lines, and I'll check that the column-count guard still returns early as before.